File descriptors in the platform layer are closed by hand in several places. The inotify instance behind the directory watch is closed in its destructor, the reader closes its file in its own destructor, and the code that opens a regular file has to remember to close it on each early refusal. A local helper struct covers some of this in one file but nowhere else. Any new exit path, exception or move risks leaking a descriptor or closing one twice. We want every descriptor the program opens to have one owner that closes it when that owner goes, whatever path leads out of the code that opened it.

Right now DirectoryWatch keeps a raw int fd_ that starts at -1. watch() creates the inotify instance once with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), and the destructor closes it if it is non-negative. The file-system code is handled differently. openRegular returns a bare int and calls ::close itself before it throws when fstat fails or the file is not regular. readRegularFile wraps the result in a file-local FileDescriptor struct. FileReader's destructor calls ::close unconditionally. Several other classes in the header also hold an int fd_ = -1, and each of them has to get its closing right on its own.

I plan to add one move-only owner, UniqueFd, in the platform FileSystem header, so every class can hold one. It has get, valid, release and reset, and its destructor calls reset(). The FileDescriptor struct could be promoted instead, but it exposes a public fd field and cannot be moved. openRegular needs to return ownership across a throw boundary, so the type has to be movable, and reset is needed for the lazy init in watch(). A std::unique_ptr with a custom deleter would also work, but an int handle is not a pointer, and the deleter adds noise at every use. The DirectoryWatch header will include platform/FileSystem.h to get the type. Although UniqueFd::reset is defined out of line, that header needs the full class definition, because fd_ holds a UniqueFd by value.

In DirectoryWatch the destructor becomes defaulted, and every use of the raw int goes through get(). That covers inotify_add_watch in arm, inotify_rm_watch in watch, read in consume, and the QSocketNotifier constructor. The fd_ < 0 checks become !fd_.valid(). One edge case is the failure path in watch(). After reset(inotify_init1(...)) fails, the stored value is -1 and errno still comes from inotify_init1. valid() and the reset itself only close an old descriptor when one was held, and here none was, so the strerror(errno) message keeps reporting the right cause. Another is destruction order. notifier_ is a child QObject that is deleted in ~QObject, which runs after members such as fd_ are destroyed. The descriptor is therefore closed before the notifier goes, exactly as the hand-written destructor did, so the order does not change. I should still check that it causes no warning.

In openRegular the refusals can now throw directly, because the owner closes the descriptor while the stack unwinds. A test should open a directory or a FIFO through readRegularFile and confirm that the error text is unchanged and that no descriptor leaks. For the watch, a test should create and destroy a DirectoryWatch repeatedly and confirm that the process's open-descriptor count stays flat. It should also confirm that watching still reports a created entry.